A few declarations in the reference host array implementation are wrapped earlier than the rest of the code, well before the project's column limit. Examples are the ArrayFactory::create and do_create_numeric signatures and the object-class guard in array::getElement. Running the project's formatter over these files rewraps them, which adds noise to unrelated changes. The files should match what the formatter produces, with no change in behaviour.

Today ArrayFactory::create and detail::do_create_numeric each split their parameter lists over two lines. In array::getElement, the check that throws std::invalid_argument when the array is null or not hxOBJECT_CLASS puts its throw on a separate line. The do_create_numeric signature and the guard each fit on one line, and create's parameters still need two, under the wider column limit the formatter appears to use; the single-line out_of_range check just below is already about that long. The cause is probably earlier hand-wrapping at a narrower width. The fix is to let the formatter settle these lines rather than reflow them by hand, so its output and the source agree and later formatting runs leave them untouched.

Nothing semantic moves. The signatures keep the same parameters, and the deferDimensions parameter stays where it is. The guard conditions and exception messages stay word for word. The forward declaration of orrery::reference::ArrayFactory in the header gets the same treatment, expanded into a braced namespace block, so both files agree with one style. No new test is needed: the existing tests for creating numeric arrays and for getElement's invalid_argument and out_of_range cases should pass unchanged. A formatter check over the sources would pin the layout.